CD extraction today writes either WAV or MP3, nothing else. Someone who wants FLAC or Opus from a disc, or an MP3 and a FLAC in one pass, must rip again or convert afterwards, and reads the disc twice. The CD bar should offer FLAC and Opus under "Extract to", with "Also write" boxes for the other formats, and remember both choices. Every output should take its final name, appear in the tree and in the batch record. The rip log should name each format. Cue sheets should match the files. The controls should stay locked until the files are in place.

Right now Command6_Click reduces the format choice to one bit, `extraction.mp3`, taken from optMP3. Everything after follows that bit. The format text is either mp3FormatText or wavFormatText. The size guess in extractTracks is an MP3 or a WAV formula. endExtraction lists outputs in the tree only when `mp3` is set. endExtraction picks "MP3" or "WAVE" as the cue's FILE type and hands it to writeLogAndCue. endExtraction also runs `plan.finishOutputs` synchronously, then hands the log to a PendingLog that waits on the AccurateRip lookup. None of this can express FLAC, Opus, or several formats from one read.

The plan side already takes a list: ExtractionPlan now holds `formats_`, falling back to MP3 or WAV from `mp3` when the list is empty, and the FLAC and Opus format texts exist. So the window's job is to build that list and describe it. I read it off four pairs of controls: optWAV/optMP3/optFLAC/optOpus as "Extract to" and chkAlsoWav/Mp3/Flac/Opus as "Also write". I put them in one table so selection, storage and enabling share one loop. The chosen format goes first, then every other checked box. The "Also write" box of the chosen format is disabled, since that format is written anyway. I still store it as checked when it is checked, so it comes back as it was when the user switches away. ExtractTo is stored by extension, AlsoWrite through formatchoices. I keep `mp3` set when MP3 is the target, because the existing MP3 path depends on it. The log's format text becomes each format's text joined with "; ". For FLAC and Opus those texts use the preferred encoder settings; MP3 uses the CD bar's own config.

The size guess for the disk-space guard must sum over every format written. WAV is 1764/10 bytes per ms plus 44. MP3 and Opus use their bitrate over 8 plus 4096. FLAC is counted as large as its WAV, because its real size cannot be known ahead and an overestimate is the safe side for a space check. An empty format list keeps the old either/or.

The ending is the larger move. With several formats there are several cue sheets, and outputs are put in place after the batch, perhaps taking time. The command-line side needs the same log, cue and placement steps. So I move the sequence into RipCompletion and leave the window two callbacks. One runs once outputs are placed: it lists them, reports the unfinished, and records the batch under the final names. The other runs once the log and cue sheets are written: it reports failures and shows the AccurateRip verdicts. That removes PendingLog and writeLogAndCue here. The window holds the job (holdJob) until `filesSettled`, so nobody starts a new batch over half-named files. The completion deletes itself on `finished`, and stays a child of the window so a closing window still gets the log written.

A lone WAV is still named and listed as its track ends. Only the other cases list at the end, or the tree would get duplicates. Each item may now have several outputs, hence `outputsOf` for listing, while the batch record keeps one name per item. When the batch ended from outside, I start the completion without asking the database and delete it at once, so the steps finish silently.

Tests should pin down several things. The format order is the target first, then the checked others without duplicates. The target's box is disabled, and its checked state persists. The summed byte estimate is right for mixed formats, including FLAC counted as WAV. A single WAV rip is not listed twice. The controls stay locked until `filesSettled`. An outside ending writes the log without dialogs. The header declarations for the new slots and the settings keys also need adding, and the .ui wiring needs a look.